Log entries shown in the analysis window's list carry their full text as a tooltip from the model itself. The list should only show a tooltip for a cell whose text is visibly cut off. That tooltip must still render any markup from the log as literal plain text, not as HTML.

At present the list model answers Qt::ToolTipRole for every row. The test MarkupFromTheLogIsShownAsPlainText renders that tooltip through a QTextDocument and checks that the markup comes back as the literal string. That makes the tooltip appear even when the whole cell text already fits, which is noise. I want the model to stop returning a tooltip role at all. The view should decide on hover whether the cell is elided and only then build a tooltip. It would escape the display text with a helper, PlainToolTip, so markup from the log stays inert.

Moving the decision into the view is better than letting the model guess at width. The model cannot know column width. The test then needs two checks. First, the ToolTipRole data is invalid. Second, PlainToolTip applied to the DisplayRole text, fed to setHtml, yields the original markup in toPlainText. The detail-header title check stays as it is. The view's tooltip event handling and the helper's declaration still need a look in the other files.